The check that refuses to build under -ffast-math, -Ofast or -ffinite-math-only exists as two identical copies: one in the string-to-float source and one in a header. Any change to the condition or its message has to be made twice. The float conversion code also repeats, in its comments, the accepted number grammar and the exact largest written double, which SysUtils.h already states. I want the guard to live in one place, and the comments to point back to the documented promise rather than restate it, so the two cannot drift apart.

Right now the conversion source, just after including SysUtils.h, has its own preprocessor check. It tests `__FAST_MATH__`, or `__FINITE_MATH_ONLY__` when it is defined and true, and stops the build with an `#error` saying those flags drop the infinities and NaNs the code relies on. A header carries the same block word for word. These copies are the cause: the condition and the wording have to stay in step by hand. I plan to move the guard into one small header and include it from both places. It has to stay at the top of each file, before anything that depends on "INF" and "NAN" being values, so that every translation unit reaching either file still fails early under those flags.

The comments have the same problem. The comment on `AtMostLargestText`, the one on `OutOfRange`, and the one beside the `from_chars` call each restate part of the contract. They spell out the "1.79769313486232E308" text, the rule that texts up to it read as the largest double, and the digits, point and exponent grammar. I want them to refer to what `StrToFloat` promises instead. The code itself stays as it is: `AtMostLargestText` still compares against exponent 308 and the digits "179769313486232", and the `find_first_of("0123456789.")` test and the end check are unchanged. So the number in the code remains the one place where that value is written in this file. The test file's opening comment should also say that it writes the grammar out again on purpose, as an independent oracle, and that it is checked against what SysUtils.h says.

Nothing about behaviour changes, so the existing fuzz test still holds. What deserves pinning down is the guard itself: a build with -ffast-math, and one with -ffinite-math-only, should still stop with the message, whichever of the two files is compiled first. I should probably also check that nothing else in the project kept its own copy of this guard.